When another program changes the roster in the shared database file, for example by restoring a backup, the record editor keeps showing stale names and fields. Saving or deleting then writes to whatever row now carries that ID, which may be a different wrestler. The editor should reload its lists and keep the shown record by ID, falling back to the first one if it is gone. It should refuse to save or delete anything read before the change.

Right now RecordEditor loads its lists once. lstNames_Click shows a record by ID, and cmdSave_Click and cmdDelete_Click open a transaction and write by that ID without asking whether the file changed underneath. A restore elsewhere can hand those IDs to other rows, so a save would overwrite the wrong wrestler. The store now tracks a generation and offers requireGeneration, which throws a ChangedElsewhere StoreError. RecordEditor becomes a RosterView so it gets told when the roster was changed elsewhere.

I record shownAt_ from db().generation() just before showRecord in lstNames_Click. Save and Delete call requireGeneration(shownAt_) before starting the transaction, so nothing gets written, and the existing StoreError handling should report the refusal. I prefer refusing over silently re-reading, because the user's edits belong to the old row. readRosterAgain does nothing once leaving_ is set. Otherwise it remembers selectedId, runs loadLists and Load_List, and tries selectId with that ID, falling back to selectFirst when the ID is 0 or no longer present. The match recorder and the title-entry dialog need the same guard. A test should show that a write based on a stale generation changes nothing, and that after re-reading it goes through.